The File menu has no way to reopen recently used files, even though the document manager already keeps a recent-file list. Users should be able to pick a recent file straight from the File menu, both when a document is open and when none is.

BuildMenus in CMainFrame builds two File menus: fileNoDoc for when no document is open and fileDoc for when one is. Neither shows the recent files, although the document manager keeps the list (GetRecentFiles, most recent first) and adds each saved path through AddToRecentFileList. The list exists, but nothing in the UI shows it. I'll write a small CRecentFilesMenu helper that takes the doc manager. Each File menu gets one AddTo call, which places the entries before the Exit command by passing CommandAction(ID_APP_EXIT). A single helper instance serves both menus, so their contents can't drift apart. I won't copy the entry-building code into each menu.

GetDocManager() may return null, so I only build the helper when a manager exists. I parent the helper to the frame so the frame owns its lifetime. Two things still need checking: that the helper refreshes when the list changes after a save or open, and how it shows an empty list. A test should open or save files, then confirm that both File menus list them most recent first, just above Exit, and that choosing an entry reopens the file.